The link tests can drive the controller simulator only for network controllers, run inside a namespace of the test bed. The serial link has no tests against it. We want to test it against the simulator's serial controller on a pseudo-terminal. Those tests need to check the line settings the link chose, such as baud, stop bits and hardware flow control. They need to toggle clear-to-send and make the device vanish abruptly, the way an unplugged adapter does. They also need to wait on the event loop until something the simulator reports comes true.

Today Simulator::start always launches the simulator through "ip netns exec" with the given namespace. That ties it to a LAN host of the test bed. A serial controller sits on a pseudo-terminal and needs no network namespace, so the tests should run it in this process's own namespaces. I'll treat an empty ns as meaning exactly that. In that case I run /usr/bin/python3 on controller_sim.py directly and leave out the netns prefix. The device path would come through extraArguments. This keeps the start signature unchanged and avoids a second start method.

There are three more things the serial tests need. First, a way to read the host's line settings back from the simulator. Simulator::line will send an "line" op and return the answer object with "baud", "stop_bits", "hardware_flow" and "cts". Second, a way to pull the device out. stop() tidies up: it resets the process and the temporary directory. To mimic yanking an adapter, kill() should drop the control socket and kill the process, waiting for it to finish, without tidying anything else. Third, a waitFor helper. It turns an event loop in 10 ms slices until the condition holds, and returns false once the deadline, 5000 ms by default, passes. That is how the tests wait for bytes to arrive at the simulator after a write, since the link itself runs on the event loop between operations.

The tests should pin down several things. The port opens at 115200 with one stop bit and hardware flow control. Writes go out in chunks with progress reports. A write with clear-to-send held off fails after its timeout and sends nothing. After kill(), a write with no timeout (-1) still ends. I'm also moving the scripted link into a shared header, probably so the serial tests can reuse it.